The application never sends usage reports. It should report install, start, finished loads and close to a usage endpoint. That endpoint should be the built-in one by default, and tests should be able to redirect it so they never reach the real server.

Today RunApplication takes only the path. It reads the settings, shows the MainWindow, optionally starts a model load, runs the loop, and writes the settings at exit. Nothing in that flow reports usage, and there is no seam for choosing where reports would go. A test would have to hit the real endpoint or skip reporting altogether. I am adding a UsageConfig parameter from net/usage.h. It defaults to UsageConfig() so that existing callers such as main keep working unchanged and get the built-in endpoint, while a test passes its own. I prefer a parameter to a global or an environment switch because it keeps the endpoint choice explicit at the one entry point.

The implementation builds a UsageSession from the settings and the config. It sends the install report only when flagged, starts the start report, and attaches the session to the window. It sends the close report after the window scope ends, once settings are written. MainWindow needs a load-finished hook that fires with the model on success and with null plus the result code on failure. Tests should pin down that a custom endpoint receives the reports and that the default call still compiles and runs.